When a flight plays back, a long first frame (building the driver's programs) or a frame that opens a map makes the camera jump far along the path. Part of the flight, or all of a short one, is never seen. Playback should show the whole flight, however slow a single frame is.

Right now advance takes nowSeconds minus startSeconds as the time into the path and poses the camera there. Any stall in the main loop therefore skips straight past that part of the path. The first frame is the obvious case, since the clock starts at 0 and compiling programs takes time. Restarting the clock after start-up would not catch a later frame that opens a map. So I keep the application's time but cap each step: I remember lastSeconds and add at most LONGEST_STEP_SECONDS (1.0) per frame to a running pathSeconds. The very first call still measures from startSeconds. The trade-off is that a flight slows down a little when frames stall, which is better than skipping.

With the path private state, endFlight no longer needs flightPath() just to check whether any keyframe sets the sun's time. A setsSunTime() method answers that directly, so I drop flightPath(). A test should check that a frame gap longer than a second moves the pose by exactly one second, and that advance returns false once pathSeconds reaches the duration.